Several sources no longer match the project's formatting rules, so the format check flags them and every unrelated edit drags in whitespace noise. Bring the affected code in line with the current style, leaving behaviour exactly as it is.

In decodeSymbols, the pdftoppm call passes its argument list on continuation lines aligned under the opening brace, right after the runTool( call. That layout and line width no longer match how the formatter now lays out code. The call asks for a 200 dpi, single-file PNG of one page, written to a prefix inside a temporary directory. The other sources show the same pattern: long expressions are wrapped more tightly, binary operators stay at the end of the line, and constructor initialisers start on their own line. So the cause is probably a change to the shared format settings, not anything about this function.

I will re-run the formatter and not wrap lines by hand, so that the result is exactly what the check expects. The arguments and their order must stay identical: -r 200, -png, -singlefile, -f and -l with the page number, then the input file and the prefix. The tests that decode the rendered page should pass unchanged, and the format check should come back clean over the whole tree.